The classifier only catches spam that a rule list or one of the built-in tests flags. Anything those miss goes through, even when it plainly resembles mail the user has already marked as spam. I want an optional learned, statistical judgement that runs after all the other tests. It should flag a message whose score reaches a cut-off the user can set, and show that score in the reason text. It must never judge mail from a friend, and it must never judge a message on its header alone. A store that cannot be opened should be written to the log.

Today `Classifier::classify` resets the sender, recipient and subject, then checks friendliness. For non-friends it reads body lines against the text rules and finishes with the subject rules. The result is the report and spam flag that `Verdict` has built up. Nothing in this path uses learned knowledge. The other pieces are arriving elsewhere: a learned filter with a token store, `chkLearn` and `txtLearnCutoff` options, a `Statistico` counter, and the analysis screen teaching a message as spam. So the classifier is the piece that still has to consult the filter.

I'll put the learned check at the very end, after the subject rule. It runs only when the verdict is not already spam, so the rules keep priority and the score is only a net for what got through. Friends are already excluded, because the body loop only runs for non-friends. I'll track whether any body line was non-empty in a `hasText` flag that the loop sets. A message with an empty body is skipped, since a score from the header alone mostly reflects the sender's mail program and format, and newsletters would look like spam. The filter needs the whole message, not the lines the reader handed out. So I seek the device back to 0, which works only if it is not sequential. I then read at most a fixed 4 MiB, which should be plenty for a scanned file that holds the header and at most 512 body lines.

For the cut-off, `Options::learnCutoff` returns -1 when the typed text is not a number from 0.5 to 1, and then I fall back to the filter's default. The reason reads "Filtro statistico (score)". The score is formatted in the system locale to three decimals, floored rather than rounded, so 0.9996 never shows as 1.000 and only a real certainty reads 1. I keep the score in `m_lastScore` and reset it to -1 at the start of each classification, so a caller or test can tell a scored message from one that was not scored.

Opening the store needs a place of its own. I'll add `openLearning(folder)`, which logs an error containing the store's error text on failure. After a failure `ready()` stays false and classification simply skips the learned step. I'll add `<QLocale>` and `<cmath>`.

Tests should train a store on 200 messages of each kind and set the cut-off to "0,99". They should check that spam the other tests miss gets the statistical reason and bumps `Statistico` exactly once. Legitimate mail, a friend's spam, spam a rule already caught, and any message with the option off should get no statistical reason. Another test should confirm that the reason text matches the floored score from `lastScore()`, and that legitimate mail scores below 0.5.